Every rule editor spec passes its five UI text indices (caption, description, first button, first-button hint, delete question) as a bare positional list such as {1400, 1401, 1402, 1423, 1458}. A reader can't tell which number is which, and a swapped value would compile without complaint. Each call site should name what each index means, with no change in behaviour.

In the CAN receive and transmit specs, makeSpec takes an anonymous brace list of five ints for the editor's text indices, followed by two more bare ints and the columns. The MQTT, KNX, SNMP and BACnet editors do the same through newEditorSpec. The struct behind that brace list probably declares caption, description, firstButton, firstButtonHint and deleteQuestion in that order. Nothing at the call site says which slot is the delete question and which is the hint. The hint and delete-question values don't follow a fixed offset from the caption either (1423 and 1458 here, 1325 and 1361 for transmit), so reordering them by mistake would be easy and silent.

I'll switch every call site to C++20 designated initializers. The values and their order stay the same. Designators must follow declaration order, so the compiler checks the naming against the struct for free. I'd rather do that than add a constructor with named parameters or split the call into field assignments, because it keeps each call a single expression. I need to confirm the project builds as C++20 and that the struct is still an aggregate. The trailing ints (1010/1408, 1100/1308) stay positional for now. Existing spec tests should pass unchanged, since every editor should show exactly the same strings as before.